In this header, the declaration that says whether a language's text picture is ready to draw sits among the name-drawing and message-layout functions. Anyone reading the language API near get_language and set_language misses it. It should be grouped with the other language calls so the header reads coherently.

Right now the header declares get_language and set_language together, each with a short comment. The readiness query for a language's text picture is declared further down, between draw_name_fit and layout_message. It takes a language index and answers whether its picture can be drawn without waiting, and if not it starts preparing it off the main thread. It belongs with the language calls, not the drawing helpers. I am moving the declaration and its comment to directly after set_language, keeping the signature and wording as they are.

Declaration order in a header does not change behaviour. The definition and every caller stay valid, so nothing else has to change as long as the declaration appears only once. A build that compiles and links is the main check. No behavioural test is needed, though any existing test that calls this function should still pass unchanged.